The game-frame tests have grown past what they need to pin down. Several table rows repeat a behaviour another row already checks. One whole test follows the once-a-second tick over two hundred frames. Other tests carry trailing checks about mouse edges, a missing local fighter and the editor's paused play test that stretch them beyond their titles. The suite should be trimmed to one clear case per behaviour, so each test reads as what its name says and costs less to keep in step with the code. The distinct behaviours still need to be covered.

Today the frame-time test runs a table of gap, speed factor and expected milliseconds. The first frame has no time; after that the gap is clamped and divided by the factor. The rows {40, 1.0, 40} and {250, 2.0, 50} add little. One is plain pass-through, and the other is a clamp followed by scaling. The {101, 1.0, 100} row already shows the clamp at 100, and {100, 3.0, 33} shows division with truncation. The zero and NaN factor rows guard the divide-by-zero fallback, and they stay. So I keep one clamp row, one scaling row and the two non-positive-factor rows.

SecondTickCountsFromTheWholeSecond steps 200 frames of 16 ms. It records when secondTick fires and expects 1008, 2016 and 3008, which shows the next second is counted from the whole second and not from the frame that fired. It is a long loop pinned to exact numbers, and it only tests the tick arithmetic, not the shape of the frame. I drop it. Whether that rule is checked anywhere else still needs a look. If it is not, it would be better as a small direct test than as this loop.

In CallOrderPerApplicationMode the table has rows that only vary a fighter state or a mode. The "14" fighter-state row gives the same trace as the frozen row just above it, so the comment that frozen, spawning and rising fighters don't act is already shown by one row. The rows for mode 2 and for mode 3 without play test are the simplest traces. The mode 1 row and the editor play-test row already show how the front half of the frame shortens. After the loop, a tail sets localCharacter to null and counts "look:none/0" and "act:none/0" in the trace. That is the only use of std::count in the file, so the <algorithm> include can go with it.

BackgroundWindowStillPumpsTheNetworkAndReadsInput is about the network pump and keyboard reading when the window is in the background. It also sets a left-button press and a mouse x, then checks the edge is cleared and prevX is copied. Mouse bookkeeping is a separate concern from the title, so those lines go. The trace expectations and the ACTION_FORWARD held check stay, and so does the second frame with the session inactive.

PausedMatchStillMovesTheCameraAndClearsEdges goes on to a switch to mode 3 with playTest set, expecting the editor's ambience at zero time. That tests editor pause behaviour inside a match-pause test. I take it out and keep the resume part, where the frame time comes from the match clock. I need to make sure nothing later in that test relied on mode 3 or playTest being set. The resume section sets the clock itself, so it should not depend on them.

Other test files get the same kind of trim. The quit-request check folds into the loop-turn test, redundant escape rows go, and the character viewer tests are regrouped. The result should still build, with no helper or include left unused, and every remaining test should still pass as it does now. The remaining rows should each pin a different branch: clamp, scale, bad factor, and each distinct call order.